When writing an output file fails, the writer turns the system error into Windows-style result codes ("disk full", "path not found", "access denied" and so on), remembers the last one, and hands it back up as the thread's result. On this platform those codes do nothing useful. The user already learns what went wrong from the reported status and the log line naming the file and the system error. I want every failed create, write or finish to give the plain failure code, with the user-facing reporting unchanged, so there is only one place that says why a write failed.

Today `OutputFile::FailureCode(int result)` does two jobs. It reports the file error through `Report` when `lastErrno_` is set, and it builds a Windows-style code. That code comes from `FileErrorCode(lastErrno_)`. When no errno was recorded, it comes from the FFmpeg result itself, but only for `AVERROR(ENOSPC)`, `AVERROR(EFBIG)` and `AVERROR(EDQUOT)`. The code is stored in `lastFailure_`. `WritingSession::Failure()` reads it back through `lastFailure()` when audio fails, and `WritingSession::Open` and `AfterSample` call `FileErrorCode` directly. What the user sees is decided elsewhere: `WriteFailureCode` picks `kNoSpace` or `kCannotWrite` for `ReportFailure`, and the log lines carry `strerror`. The hex codes only travel up as return values.

The callers also show how loosely the codes are tied to their causes. In `Finish`, the fsync path calls `FailureCode(rc)` with the trailer's result, which is not negative at that point. So the outcome depends entirely on `lastErrno_` having been set just before. The `AmendMovieBox` path wraps the errno back into `AVERROR` only to have it ignored, since `lastErrno_` is already set. I don't want to fix these one by one. I would rather remove the second channel altogether.

So I'm replacing `FailureCode` with `Failed()`. It keeps the `Report("Cannot write output file", lastErrno_)` call when an errno is known and returns `kEFail`. I'm dropping `lastFailure_`, its accessor, `FileErrorCode` and its header comment. In `WritingSession`, `Failure()` goes, and `Open`, `AfterSample` and `Finish` return `kEFail` directly. The `ReportFailure` calls with `WriteFailureCode(error)` and `kCannotWrite` stay exactly as they are, so the status the user gets is unchanged. I still need to search the project for other users of `FileErrorCode` or `lastFailure()`. Anything that inspects the returned value for those specific hex codes, such as a caller mapping the thread result, has to be checked too.

One edge case: when FFmpeg fails with ENOSPC, EFBIG or EDQUOT but no errno went through our callbacks, the returned code used to say "disk full" or "file too large". Now it is just `kEFail`. The report line in that case was already absent, because `Report` only runs when `lastErrno_` is non-zero. Whether that case really happens depends on whether `WriteCallback` and `SeekCallback` record `lastErrno_` on every failure, and that needs a look. The early `kEFail` returns in `Begin` and `Finish` for a missing format or an unbegun file are unaffected.

Tests should pin down four things. `Begin`, `Write` and `Finish` return `kEFail` on any failure. The reporter is called once with the errno and the path when the failure came from a file error, and not at all otherwise. A disk-full failure still gives `kNoSpace` as the job's status. A failed create in `Open`, and a file deleted mid-write in `AfterSample`, return `kEFail` and still log their lines.